When a script is rehearsed on copies, copy operations are only described, never performed. A later file test on a path such a copy would create therefore gives a different answer than the real run would, and the rehearsal reports nothing. I want the rehearsal to warn at that test, name the line that would have created the file, and show the warning in both the text and the JSON reports.

Today a CP line in a rehearsal becomes an entry under "Non eseguito (solo descritto)", and the target file never appears. A later ^F test looks only at the real filesystem, so it misses the file, and its branch is taken differently than in a real run. Nothing tells the reader that the result would differ. The fix is to remember the targets of described-only copies. When a file test's pattern would match one of them, I add a warning that carries the test's line and names the line of the copy. This goes in a new avvisi list on the Rapporto, next to operazioni and errori. I keep it as a warning, not an error, because the script itself is fine; only the rehearsal's view is incomplete. I leave the test's outcome unchanged rather than faking the file, since the copy never happened.

The match has to honour the test's wildcard and be case-insensitive: the copy writes prog.exe while the test asks for PROG.*. A test on a path that no copy would create, such as the ^!F on altro.exe, must get no note. TestoRapporto needs an "Avvisi" section, and JsonRapporto needs "warning" entries. The test pins down a single warning on line 3 that mentions "la riga 2", along with both report forms.